The sources are formatted by hand and it shows. Lines run past the column width the team works with. Trailing comments are aligned in different ways. Some short functions sit on one line and others do not. In one test the include order is off. Every edit now brings whitespace noise into review, and no tool can check the layout. I want the header for the pedido command and the tests that go with it to follow one consistent, machine-checkable format. Nothing should change in behaviour, exit codes or test expectations.

Today the header declaring the saidas_pedido exit codes and OpcoesPedido pads its trailing comments with extra spaces into hand-made columns. The declarations of conteudo and informa run as single long lines. The tests have the same problems. They have one-line helpers such as id, pedido, binario, para and cpuMs, and long string concatenations on one line. A builder chain in emFuncionamento packs several calls per line. In one test, fcntl.h and poll.h sit after set instead of in order. None of this is wrong, but each author's editor reformats it differently.

Rather than tidying these spots by hand, I run the project's formatter over every affected file. Then the result is exactly what the tool produces and can be checked automatically. Hand-tuning would drift again. The cost is some output that reads a little worse. For example, OutroRetorno's value drops to its own line because its comment is too long. I accept that to keep the files identical to the formatter's output, rather than making exceptions.

The only changes that touch meaning are the split string literals and the include reordering, so I check those. Where a test's request text is split across two adjacent literals, the space before ATIVADA has to stay inside the first piece, so the concatenated bytes are unchanged. The same holds for the kGravados SQL, which must keep its space before SELECT. The moved system headers do not depend on each other's order. The existing tests should pass without any edit to their expectations. A formatter check that reports no pending changes pins the result in place.